Contact texts (names, numbers, notes) reach the program from the contact store in the device's 8-bit code page. Elsewhere the program is moving to UTF-8 for its texts, registry and drawing. Only Windows-1251 characters survive, and each texts boundary needs its own conversion. The contact store interface should hand over and accept UTF-8 texts, so contact data matches the rest of the program.

Today the contact store header says text properties cross the interface in the device code page and the store converts them. That applies to the kTypeText comment, to StoreValue::text and to the class comment on ContactStore. The program is switching its working text to UTF-8. TextString becomes UTF-8, case folding works on characters rather than single bytes, the registry takes UTF-8, and the CodePage converter is narrowed to the program's own files. So the store interface has to state UTF-8 too. Otherwise callers keep passing code-page bytes that the new UTF-8 comparison and drawing code would misread. I keep the contract text otherwise as it is: operations are complete or have no effect, 1 success and 0 failure, and calls are allowed from the photo thread. Only the encoding wording changes.

Declarations alone don't do the conversion. Each ContactStore implementation probably still converts to or from the code page and needs a look, so that it returns UTF-8 and writes UTF-8 through to the device. A test should write a Cyrillic name and read it back unchanged as UTF-8 through a store implementation. It should also check that a character Windows-1251 lacks is not mangled.